The PNG write benchmark measures only levels 6 and 9, and only on a single thread. The PNG writer can now compress one image's data on several threads, and a one-file batch at -j 2 hands it two. The benchmark should show what that gains at level 6, and should add a fast level 1 baseline, so that a later change that slows writing or loses the gain from two threads shows up.

Today BM_PngWrite takes one argument, the compression level, with the cases 6 and 9. It reports CPU time in milliseconds. It never sets iegCodecThreads, so it measures whatever value the process starts with. Now that the writer filters and compresses the image data itself, in pieces, the number of writer threads changes its speed. The command line sets it from asked / jobs, so a single file at -j 2 gets 2. I want that thread count as a second benchmark argument, named "threads". The cases are level 1 on one thread, level 6 on one and on two, and level 9 on one. A full level-by-thread grid would mostly add runs nobody reads. The pairing at level 6 is the comparison that matters, because 6 is the usual default.

Because iegCodecThreads is process-wide, the benchmark saves it before the loop and puts it back after, so the next benchmark starts from the same value. With several threads, CPU time counts only the benchmark's own thread, not the workers, and would misstate the gain, so the benchmark switches to UseRealTime. The "bytes" counter stays. The unit test requires that one and two threads produce the same file byte for byte, so the size counter should match between the two level-6 rows, and that is a quick sanity check.